The help window falls short in two ways. Screen readers announce its text view with no name, so a blind user does not know what it is. In dark mode the help page also becomes hard to read. It should have a German accessible name ("Hilfe") and should stay readable as a light page whatever the system theme.

HelpWindow::setupUi creates a QTextBrowser that fills the window and opens only links within the page. It has an object name but no accessible name, so assistive technology announces it generically. Other widgets in the app are getting German accessible names in the same pass, such as the timetable grids, the calendar and the tree views, so "Hilfe" fits. The second problem is colour. The help page sets its own colours, which assume a light background. The browser, though, inherits the application palette, so in a dark theme the background probably turns dark under text colours meant for white.

I could strip the colours from the page, or try to theme it, but the content is written for a light page. It is simpler to treat the page like paper and give only the browser QApplication::style()->standardPalette(), leaving the rest of the window themed. That needs QApplication and QStyle includes. A test should check that TextBrowser's accessibleName is "Hilfe" and that its palette matches the style's standard palette even when the application palette is dark.